Pasting a figure into a figure field gives the wrong value or a refusal that makes no sense. "1,000" pasted into a quantity field is accepted, but the field then holds 1,0. A figure written in the other convention, such as "1,000,000.50" or "18.000,50", is not read as written. Pasting a figure should read it the way the person wrote it. It should be refused whole, with the field left as it was, when it is ambiguous, carries a fraction the field cannot take, has a line break or exponent, does not fit, or would lose its minus sign. The refusal messages should also take the program's own wording.

Today `typeIn` treats a figure field like any other. It sends every printable character of the pasted text through the `KeyPress` filter. Afterwards, `sameFigure` compares the pasted text with what the filter let through. That check works on `digitSpan` and `negative`, tries `ParseAmount` and `ParseQuantity` on both spans, and finally compares them with commas turned into points. The check only guesses whether two strings mean the same number. It never asks what the field itself will make of the typed text. "1,000" into a quantity field shows the problem: both spans read as a thousand through `ParseAmount`, so the paste is accepted, yet the field's own reading of "1,000" is one. Separators written in the other convention also go straight to the keys, which turn or drop them one by one.

The header now has one reader, `ReadFigure`, with a `FigureSource::Written` mode for text from elsewhere. It takes either convention and refuses a lone separator before three digits where decimals are allowed. I want the paste path to use that reader instead of keeping its own heuristics. I also keep the check after typing, because the keys still decide what the field gets. So a figure paste becomes its own routine, `typeFigureIn`. It cuts the figure out of the pasted text and reads it as written under the field's rule. It types only `figure->plain`, the digits without grouping and with "." before any fraction, through the key filter. That way the field's keys and its "#,##0" formatting meet what they would meet from a keyboard. Then it reads what was typed with `FigureSource::Field` and compares the two values. If they differ, for example because the keys dropped a minus, it refuses.

The cut-out needs care. The old `digitSpan` kept only first digit to last digit, so ".5" lost its point and the sign had to be found separately. `figureSpan` keeps a comma or point directly before the first digit. It adds a minus if one appears anywhere before the first digit, using the same two characters as before: '-' and U+2212. Currency signs, blanks and letters outside the digits still fall away, so "Rp 5000" and "15 %" go through, while anything between digits is left for the reader to judge. Before reading, I look for control characters in the span, so "12\n34" is refused rather than flattened by `oneLine`. The rule passes `negative = true` on purpose. The reader accepts the sign, and the later comparison catches fields whose keys drop it.

Two kinds of refusal need different handling. If the pasted text is no figure at all, nothing has been typed yet, so I only show the message. If it overflows or its value changes, the field has been edited and has to be put back. I pull the text, selection and cursor save into `Before` and the restore into `refuse`, with the `QPointer` guard still checked after `setText`. I move the per-character loop into `typeOne` so that plain text and figures share the handler call, the room check against `maxLength` and the guard checks. Plain text keeps its behaviour: control characters skipped, text cut at the limit, no refusal. A read-only field or a figure paste without any digit leaves the field untouched.

Both messages now go through `OwnText`, with `cFigureTooLong` and `cNotAFigure`, and the caller's `in.notAFigure` still wins. `FiguresFit` makes the same change for the too-long message.

Tests should pin down the following. "1,000,000.50" and "18.000,50" pasted into a decimal field give the same value. "1,000" into a decimal field is refused and the field keeps its text and selection. "1,5" into a whole-number field is refused. ".5" and "Rp 5000" are accepted. "-2" into a field whose keys drop the minus is refused. "12\n34" and "1e308" are refused. A figure longer than the room left gives the too-long message with the old text and selection restored. A `KeyPress` handler that deletes the field mid-paste must not crash.